The FTP/FTPS and SFTP sessions each carry their own copy of the same logic: taking over a profile, recording and reporting a failure, refusing paths with control characters, and deleting a remote directory tree with its depth limit and unsafe-name check. The copies have already drifted in their comments and are easy to fix in one place but not the other. I want one shared implementation that both protocols use, so each protocol supplies only what really differs. Users should see exactly the same behaviour, messages and error codes as today.

Today `SftpSession::SetProfile` and `FtpSession::SetProfile` both copy the server name, login, password and pinned fingerprint from the profile. Both clear `peerFingerprint_` and `unsafeShown_`, then call `Disconnect()`. `RemoveTree` and `RemoveTreeAt` match line for line in the two files, apart from comments and the final removal. Each refuses a control-character path, connects, then recurses. Past `kMaxRemoveDepth` it stops with `kTooDeep`. A listing with unsafe names stops with `kUnsafeEntries` before anything is touched. Files are removed at once and subdirectories afterwards, in listing order. `Refused` and `ReportFailure` are also the same in both. So is the pattern of writing `failCode_` and `failReply_` directly, and `FtpSession::Connection::Fail` even reaches into the session's private fields to do it.

The only part of the tree removal that really differs is the last step. SFTP removes the emptied directory with a quoted `rmdir` through `Failed(connection_->Quote(...))`. FTP sends `RMD` through `connection_->Command`. Listing and absolute-path resolution differ too, but both sessions already have them. So I'll move the shared state and the recursion into a common base class between `RemoteTransport` and the two sessions. Its hooks are `RemoveEmptyDir`, `ListExisting` and `Absolute`. Profile handling goes into one helper that each `SetProfile` calls after setting its own fields, and failure recording goes through one setter. I considered passing callbacks to a free function, or using a template, but both sessions already implement virtual transport methods. A few more virtual hooks are the simplest shape and keep the private state in one owner.

`FtpSession` has a four-argument `ListExisting` with `refusalMeansMissing`. I'll keep it, and add a three-argument override that forwards with `false`, so the tree removal behaves as it does now. `RemoveEmptyDir` returns only a bool and does not report. The base must call `ReportFailure(FormatString(kDeleteDirError, {dir}))` when it fails, as the current code does. I still need to check that FTP's `Command` records the failure code and reply through `Fail` before the report.

The order inside `SetProfile` matters. `keyFile_`, `remoteDir_`, `passive_`, `protocol_` and `tls_` are set first, and the shared helper then disconnects. A reconnect therefore always sees the new settings. `Refused` must still zero `lastError_` before its check, so a quiet failure such as a missing directory leaves `lastError()` at 0. On a control character it must still set `kCurlUrlMalformat` with an empty reply. `ReportFailure` must keep passing the stop flag to `ShowSessionFailure`. The FTP comments on why no control character is sent and why unsafe entries block the delete should move to the shared code, not be lost.

Several other things change with this. The FTP header includes the new base header instead of `curl_connection.h` and `remote_transport.h`. `SetTimeouts`, `SetPinSaver`, `SetStopFlag`, `lastError`, `peerFingerprint`, the deleted copy operations and the moved member fields leave `FtpSession`, and the same probably applies to SFTP's header. `Absolute` becomes an override. `Slashes` and the trailing-slash helper move to a shared texts header, and the dry-run transport uses them as `Slashes` and `WithSlash`. Its own local copies go away.

Tests should run `RemoveTree` against both protocols. They should check that files go before subdirectories and that subdirectories go in listing order. Going past the depth limit should give `kTooDeep` with `kCurlRemoteAccessDenied`. An unsafe entry should leave the directory untouched. A path with a control character should be refused with the malformed-URL code and no command sent. A failed final removal should report `kDeleteDirError` with the server's reply. `SetProfile` should still clear the peer fingerprint and disconnect, and the SFTP key file should reach the next connection.